Every symbol now carries one layout record, and it holds everything any symbol might need. That covers the voice data that only basic symbols use: key, MIDI notes, duration values, arc marks, the total box, the attachment groups and the extra room for lyrics. It also covers the source indexes that only attach symbols use. Barlines, meters, memos and the rest carry all of this unused, and nothing shows which fields belong to which kind. I want each kind to carry only its own layout data. Other kinds should read shared empty data, so code that walks all symbols keeps working without checking the kind.

At present TrecNuo4SymbolCalcInfo is one flat record. It holds the symbol's own Bounds_Self and SymbolABCTextInfo and its SymbolBufferIndex. It also holds Key, Arc, DV, MidiNotes, Bounds_Total, AttachmentsInfo, ExtraBoundsForLyric_Left/Right and InfoWhenAsAttachSymbol. SetToDefault resets all of it, and the existing test checks that Key goes back to 0, that both source indexes go back to -1 and that Arc is empty. Update_Bounds_Total, GetArticulationsTop and GetArcsTop are members of that record, and they read Bounds_Self directly.

The voice data only means something for basic symbols, and the source indexes only mean something for attach symbols. Keeping them on every symbol costs space. Worse, it lets code write a key or a total box onto a barline without complaint. I plan to move the voice fields into their own record, TrecNuo4BasicCalcInfo, owned only by basic-symbol classes, and the attach fields into a separate record owned only by attach classes. Every symbol then gets read accessors for both kinds. A non-owning class returns a shared empty instance: Nuo4EmptyBasicInfo or Nuo4EmptyAttachInfo. Callers that loop over every symbol, such as RightWidth or WithLyric, then get zeros and empty boxes without branching. The mutable accessors are only meaningful when HasBasicInfo or HasAttachInfo is true.

I could instead leave the fields in place and only add kind checks, but that keeps the memory cost and the ambiguity. I could also put one optional pointer to the voice data on the base class, but then every reader has to handle a null. The empty-instance approach keeps readers simple. The one trap is that the shared instance must never be written through. The mutable accessors must not hand it out, and the test should check that it stays empty afterwards.

Bounds_Self stays on the symbol record because every kind has its own box. The total box, though, now lives in the basic record, and it is built from the self box plus the attachment groups. So Update_Bounds_Total and the two top getters move onto TrecNuo4BasicCalcInfo and take the self bounds as a const parameter instead of reading a member. That keeps the basic record free of a back pointer. The union logic itself is unchanged: the self box is united with articulations, arcs and fang-zi, lyrics widen the box horizontally only when they occupy, and the extra lyric room moves one edge.

Everything that reads CalcInfo.Key, .Arc, .DV, .MidiNotes, .Bounds_Total or .InfoWhenAsAttachSymbol has to switch to the new accessors. That includes the simple-buffer tests and the symbol width tests. Places where the buffer sets these fields while building probably need the mutable accessors, and I still need to check that each one runs only on the right kind.

For tests, the default test splits in two. One part checks that SetToDefault on the symbol record still clears the buffer index, the self box and the text origin. The other checks that SetToDefault on the basic record clears Key and Bounds_Total and leaves Arc empty and usable. The total-bounds, extra-lyric-room and top tests now build a basic record and pass in a local self box. The total-bounds test also checks that the self box is untouched. A new test over every symbol class should confirm three things: HasBasicInfo and HasAttachInfo match the kind, non-owners return the shared empty instances, and writing through an owner's mutable accessor takes effect while the empty basic info stays empty.